Every command checks the CUDA pack's checksums at start-up. If one of the pack files in the shared data folder is replaced by a FIFO or a device, the check hangs or reads without limit, and the command never starts. The check should refuse such a file and report a mismatch instead.

Today verify_cuda_pack_checksums reads each pack file with platform::read_file and hashes the bytes. A plain read opens whatever sits at that path. A FIFO blocks until a writer shows up, and a device can stream forever. Because every command runs this check at start-up, one odd entry in the shared data folder stalls everything. I'll read through platform::read_shared_file with a byte cap, kMaxCudaPackFileBytes at 4 GiB, which is far above any pack library. I'm assuming that helper rejects non-regular files. That still needs a look, along with whether it opens without blocking on a FIFO. While I'm here, an empty digest can never match, so I return false before opening anything.

The existing checksum test should gain a case that puts a FIFO made with mkfifo where a pack file was removed. It should expect false, and the test must finish instead of hanging.